The credential-store source is formatted for a narrower line width than the rest of the codebase now uses. Signatures and string concatenations are wrapped across several lines, even though they would fit on one line under the current limit. Other files are being reflowed to the wider width in the same pass. This file should be reformatted the same way so its style matches, and the formatter reports no drift. Behaviour must stay exactly the same. This is a layout-only cleanup.

This file wraps function signatures such as PlatformSet, MemoryKeyStore::Get and MemoryKeyStore::Set onto continuation lines. It also splits the "credential too long for the credential store (...)" message across three lines. That matches an older, narrower column limit. The project is moving to a wider limit, and other sources are being reflowed at the same time: the slice-upload code, the shortcut SelectByIndex overloads, the notice worker loop and a test fixture. Left alone, this file would be the one that disagrees with the formatter.

I am re-running the formatter's layout rather than hand-editing selected lines, so the result is whatever the configured style produces. Signatures that now fit go onto one line. SetDeviceID collapses into a one-line body like its neighbours GetDeviceID and DeleteDeviceID. The long error message is rewrapped at the new width instead of after each operand. I am not tempted to also restructure the message building, for example with core::Format. That would mix a semantic change into a pure reformat and make review harder.

The main thing to guard is that nothing but whitespace moves. The kMaxValueBytes comparison, the exact error text including its spaces and parentheses, the mutex locking, the fail_ short-circuit and the entries_ lookup all have to come out identical. No new test is needed. The existing credential-store tests, including the oversize-value error path and the MemoryKeyStore failure injection, should pass unchanged. A format check against the updated configuration should report this file clean.